The CLI report commands (files, unused-flags, flag-usage, track-flag for a single flag) read the whole scene file twice. Once happens at project load to get scene names, object counts and the lock state, and a second time in the report's own pass. On large projects this doubles I/O and time for no benefit. These commands should read the scene file once, during their own pass, while loading, lock handling, output and exit statuses stay as they are. The all-flags track report still needs the scene list up front, because its header comes first.

Today LoadForCommand always calls LoadProject with only paths and noEventLoop(). That load fills SceneNames, SecurityOn and InsertableObjectCount by reading the scenes. Then the report scans the scenes again through {project, files}. The fix is to let the caller ask the load to defer that scene work. I am adding a deferScenes parameter, defaulting to false so other callers keep the current behaviour, and passing it to LoadProject as an option. The deferred state lives in OpenProject's pending scene table. RunTextReport hands that table to the report via ctx.pendingScenes so the text pass can fill names as it reads each scene.

Once scenes are deferred, the JSON writers need only the paths for their RefuseOutput check and output file, not a fully loaded project. So I am narrowing WriteStreamedOutput and WriteJsonOutput to take a ProjectPaths instead of the OpenProject. Callers then pass open->project.Paths and build their sources with open.source(), which probably carries the pending table. The header comment on LoadForCommand also has to say what deferral means.

For track-flag I defer only when the flag isn't AllSelector. The all-flags output is huge and prints a header drawn from the scene list before the pass, so reading up front is cheaper there than buffering. There are some edge cases. A name lookup ahead of the pass has to read just that one record. The moved-from OpenProject must rebind the pending table to its new project and files. Scene 1 alone decides the lock state. A test should check that the deferred runs give the same names, lock flag and object count as an eager load, and that the scene file is read once.